When ParseDisplayName is asked for attributes on a name with no parts, meaning the folder itself, it builds an empty item list and then reads its first item. It should report zero attributes and succeed, not look up an item that does not exist.

Right now, when the caller passes a non-null attributes pointer with a non-zero request, the code makes a desktop Folder, re-reads *list through ReadList, takes front() and asks Attributes about it. For a display name that names the folder itself, the parsed list has no items. So front() runs on an empty container, which is undefined behaviour. The eaten count and the S_OK return are not the problem; only the attributes step is.

I'll use the already-parsed items rather than re-reading *list, which saves a second parse and goes straight to the emptiness check. If items is empty I write zero to *attributes, since there is no item to describe. Otherwise I keep the current path and query items.front() through a desktop Folder. I should probably check that items really matches what was written into *list. A test should parse an empty name with attributes requested, expect S_OK and *attributes equal to 0, and check that a normal single-part name still returns its attributes.